On Linux, a page in a vorn window cannot use the microphone or camera. A call to getUserMedia never reaches a working capture, so audio and video features that work on other platforms fail here. What I want is for the GTK engine to handle media capture and other permission requests the way the rest of the app does: allow what the app's shared per-page permission rules allow and deny everything else. A request must never be left unanswered, and it must never be granted by default. Without this, any feature that needs capture is broken on Linux.

Today the WebEngine constructor builds WebKitSettings with hardware acceleration off and developer extras and console-to-stdout tied to the automation mode. Media streams are never enabled, so the web view does not expose capture at all. create_view connects the script-message handler and decide-policy to each view, but nothing listens for "permission-request". Any request a page raises therefore falls through to WebKit's default handling, and the app's own rules never see it. The fix has two parts: turn on media streams in the settings, and answer permission requests explicitly.

The decision should not be made in GTK code. I plan to use the shared allow_page_permission from platform/page_permission.h, passing a PermissionAsk and the page URI, so that Linux follows the same policy as the other platforms and there is one policy to keep correct. My job here is to map the WebKit request onto a PermissionAsk. A WebKitUserMediaPermissionRequest may ask for audio, video, display capture, or a mix. I treat display capture as video. If any video or display capture is requested, the ask is video_capture. If only audio is requested, it is audio_capture. Any request that is not a user-media request becomes PermissionAsk::other, and the shared policy decides what to do with it.

The handler does not need instance state, so I connect it with a nullptr user-data and make it a static member declared in the header next to on_decide_policy. Like on_decide_policy, it wraps its body in try/catch. A throw must not cross the C signal boundary, and the catch denies the request, so failure always means refusal. The handler returns TRUE on every path to mark the request as handled. webkit_web_view_get_uri can return null for a view that has not navigated yet, so I pass an empty string in that case and let the policy decide.

A test should check the mapping: audio alone gives audio_capture, audio plus video gives video_capture, display capture alone gives video_capture, and a non-media request gives other. It should also check that a denied or throwing decision results in deny and never leaves the request pending, and that a page URI the policy accepts leads to allow.